Today a client can connect and never log in. It holds a place against the user limit for as long as the owner's idle sweep allows, and possibly indefinitely. There should be a configurable number of seconds after which a connection that has not logged in is closed with a 421 reply.

SIZE and MDTM currently describe any file the session names, even in directories it is not allowed to list. The owner needs a hook to refuse these, with a "not found" reply when refused.

The idle sweep should also report every session it drops, not only the last one.

At present, disconnects for not logging in can only come from SweepIdleClients, and that depends on the owner calling it. Its counter probably restarts on any command, so a socket that chats without logging in, or one the owner never sweeps, keeps its slot. I am adding LoginTimeoutSeconds and a server-owned timer that ticks every second. It starts in serverSessionAvailable after Greet, only when the setting is positive and no timer is running. It stops itself when there are no sessions or the setting has dropped to zero. On each tick, sessions in ftpcReady have LoginWaitSeconds reset. Any other session that reaches the limit is removed from the list and reported through display, then gets "421 Login timeout expired. Goodbye.", EndCommands and CloseDelayed. The loop walks a copy of m_clients because removeFromList changes the vector while it runs.

For SIZE and MDTM I am adding OnValidateEntryInfo. It takes the directory that holds the file, so the owner can use the same rule it applies to listings. A refusal gives the ordinary not-found answer rather than a distinct one, so the reply reveals nothing extra. CWD's shortcut reading should probably ask the same question. A reply built from a shortcut's contents must not carry CR or LF, which the tests expect to appear as "??".

The string overload of SweepIdleClients only names the last session it drops. I am adding a vector-returning overload and having the old one wrap it. PostAbortData and PostDataDone post work that later closes client.DataLink. If that data connection has already ended and a new one has started, the posted work would close the new one. Capturing DataLinkGeneration and returning early on a mismatch prevents this, and postDataDone carries the generation through its yield countdown. Tests should cover: a silent connection closed with 421 after the limit while a logged-in one stays open; SIZE/MDTM being asked for the file's directory and answering not-found when refused; and QUIT stopping any commands already queued behind it.